The driver tests call a setup helper that checks each status with a fatal assertion. A fatal assertion inside a helper only leaves the helper, so when setup fails the test keeps running against a half-configured module. The result is a trail of misleading follow-on failures instead of one clear stop. The error-message helper also calls the driver a second time just to print the text on failure. I want setup failures to actually stop the test. I also want fewer, plainer helpers, so the file reads like the other test files, which check related facts together in one expectation.

Today `accepted` is a void function that loops over an initializer list and runs `ASSERT_EQ(status, VI_SUCCESS)` for each entry, tagging the message with the operation's index. That assertion is the trap. gtest's fatal assertions only return from the function they sit in, so a failed `kq3917e_setSystTimeout` or `confAperture` in `OperationsTakeTheirTimeOnTheDemonstrationClock` ends `accepted`, and the test body carries on into the timing table. `DemonstrationRunsOnTheMachineClock` has the same problem with its chain of simulate, reset and configure calls. The helper looks fatal but is not.

I could check `HasFatalFailure()` after each call, but that is easy to forget at the next call site. Instead I'll turn `accepted` into a plain predicate that reports whether every status in a vector is success, and wrap each call site in `ASSERT_TRUE`. The assertion then lives in the test body, where it really stops the test. The predicate is a `none_of` with `std::identity` over the statuses. That relies on VI_SUCCESS being zero, and any other status, warnings included, counts as a failure, just as the old `ASSERT_EQ` treated them. I lose the index of the failing operation. These lists are short setup runs, so I accept that. The arguments are still evaluated in order, because braced-initializer elements are sequenced left to right.

The error-message helper `message` also asserts inside itself. It memsets a buffer with '#' and checks that the byte past `KQ3917E_MESSAGE_SIZE` is untouched. On failure it is called a second time just to stream the text. I'll inline it into the loop in `ErrorMessagesForEveryKindOfStatusOnSessionZero`. For each status I fill a string of SIZE+1 '#' characters, call `kq3917e_error_message` into its data, and check three things in one expectation: the call returns success, the last character is still '#', and the text contains the wanted fragment. I stream `text.c_str()` so the failure output ends at the driver's terminator and leaves out the '#' padding. That also drops `<cstring>`.

In `answer`, the `pass<Param>` template picks between passing a value and passing its address with `if constexpr` on the parameter type. A small `Arg` wrapper holding a reference, with conversions to both `T` and `T *`, lets the function pointer's own parameter type choose. Each tuple element is exactly `remove_pointer_t<Param>`, so only one conversion ever applies and there is no ambiguity. The leading-input assignment can become a comma fold over `in`, which expands to nothing when there is no input. That replaces the `sizeof...` branch.

`TheNoisesMostExtremeDrawIsANumber` initialises its value with `NAN` only to show that something was written. Starting from 0 works just as well, because `EXPECT_NEAR` against 100000.00637 fails if `read` leaves the value alone. So `<cmath>` can go. `<initializer_list>` goes with the old helper, while `<algorithm>` and `<vector>` come in for the predicate. The fixture can be a plain struct with its `SetUp` unchanged.

What the tests must still pin down: a failed setup status stops the test at that point. Every listed status yields a message containing its expected text in both simulated and hardware mode. The message is never written past its size. `kq3917e_reset(0)` in hardware mode still returns `VI_ERROR_INV_OBJECT`. I should build with a deliberately failing setup status once, to confirm the test now stops instead of continuing.